Partly covered pixels at anti-aliased edges come out one level too dark or too light compared with Flash Player's own pictures. Scaling a colour by a fraction always rounds down, so an opaque colour covering half a pixel contributes too little. Masked blending adds two separately scaled pixels, which drifts the same way. Reference-image comparisons need these edge pixels to match Flash Player exactly.

Today ScalePixel multiplies the red/blue and alpha/green pairs by k and shifts by 8 with no rounding term, so every channel is truncated. For a half-covered opaque pixel (k = 128) a channel of 255 becomes 127, while Flash Player's pictures show the colour taking half and the backdrop left at 127/255. I'll make ScalePixel round up by adding 0xFF per channel before the shift. The worst case is 255 × 256 + 255 = 65535, which still fits in each 16-bit lane, so no carry reaches the neighbouring channel. k = 0 still gives 0 and k = 256 still returns the pixel unchanged.

Rounding up creates a new problem in BlendRow's masked path, which sums ScalePixel(blended, k) and ScalePixel(dst[i], 256 − k). Two rounded-up halves of 255 can add to 256 and carry into the next channel. So I'll add a MixPixels helper that combines a × k + b × (256 − k) in one pass, rounds once with 0x80 per lane, and shifts. Its maximum is 65280 + 128, also within a lane, and BlendRow will call it in place of the sum.

Tests should pin these cases:
- ScalePixel of opaque white at k = 128 gives 128 in every channel.
- ScalePixel at k = 0 gives zero, and at k = 256 leaves the pixel unchanged.
- MixPixels returns a at k = 256 and b at k = 0.
- Mixing white with white at any k stays white, with no carry between channels.